Saving the registered numbers is fragile in several ways. After a failed save, "set" stays disabled, and the unsaved number is lost: the next successful save writes the file's older record instead. A failed first save can leave behind a file that was never there before. A put-back of the old bytes that only partly succeeds may leave a number nobody registered. If another program replaces or removes the file while a start or save waits for the lock, the work goes to a file the name no longer holds. I want every failure to leave the old numbers or none, and no stray file. The registration must stay saveable, and reads and writes must always go to the current file.

Today OpenLocked opens the file once and then loops on TryLock, sleeping a millisecond between tries until the deadline. It opens with create-if-missing for updates, and Open only returns a handle or kNoFile, with nothing about why. Three things follow from that. The program cannot tell a missing file from a busy one, so a file held open without sharing on Windows probably fails at once instead of being waited for. It also cannot tell whether it created the file itself, so a failed first save probably leaves an empty or half-written file behind. And the handle stays bound to whatever file the name held when it was opened. If an editor or sync tool renames a new file over the name, or deletes it, while this copy waits, the bytes land in an orphan and the name keeps someone else's content.

I'll give Open an out parameter that says why it failed: missing, busy, exists, or refused. I'll also split the modes, so that Update no longer creates and a separate Create mode creates exclusively. OpenLocked then falls back to Create only when Update reports the file missing, and records that it created the file. If Create says it exists, another copy won the race, so it loops and opens the file as it stands. Busy and Exists are retried until the deadline. After the lock is held, it checks IsNamedBy, a device-and-inode comparison on POSIX, and if the name has moved on it closes the handle and starts over. I prefer this to resolving paths myself, because it keeps the kernel's own handling of links. The sleep moves into the ops as Pause, since the store no longer needs the thread header.

On the save side, a failed save must keep the registration as this copy's pending state. That way "set" stays enabled for the same digits, and the next good save of either kind writes it instead of the file's older record. Where this copy created the file and the save failed, the file should be removed again, which is why the ops gain Remove. There is also a new failure mode: the write goes through whole, the truncate fails, and the put-back of the old bytes is itself short. The outcome has to be a file that loads as none, never a mix of old and new bytes.

The failing test double needs the new Open signature and a PutBackShort case. That case makes the truncate fail once and limits the second write to 3 bytes. Its table grows a "before" column that can be empty, so the first-save rows for a failed write, a short write and a failed flush can expect no file and no files in the folder. The expectation for the button flips to enabled, with a message saying the same digits may be set again. BusyFileAtStart's holder also has to pass the new failure argument.

I'll add UnsavedRegistrationIsSavedLater. It makes one save fail at Open, then either registers the other kind or presses "set" again on the same digits. It expects the file to hold 777 together with the right other number, the button to be disabled once saved, and the caption to read 777. I'll also add FileReplacedWhileWaiting, where a holder keeps the lock and a thread replaces or removes the file after 300 ms. A save should write into the replacement. A removed file should come back with the saved record. A start should load the replacement.

There are platform edge cases. Windows refuses to rename over an open file, and Wine still opens a removed file by its name until its last handle closes. When either happens, the row can only check that no error message appears, and it skips the content checks. A separate Windows-only test should hold the file open with no sharing for a second and expect both a start and a set to wait, then succeed without a message.